When a game data file stores its rooms before its backgrounds, rooms with stretched backgrounds come out the wrong size. That is because each room looks its backgrounds up in the background table while it is being read. Loading should give the same result whatever order the chunks have in the file. Background state should also be reset properly between loads, so one game's backgrounds cannot leak into the next. A file with no background chunk should still load.

GameData_ProcessChunks walks the chunks with a ChunkWalker and hands each non-empty payload to ReadChunk in file order. Reading a room sizes its stretched backgrounds from the background table. So if ROOM comes before BGND, that table is empty or stale when the room is read. ResetManagers only calls Background_FreeAll. I want it to call Background_Init, so the table is fully reinitialised rather than just freed. That probably needs a check that Init is safe to call again after a load.

I could do a full two-pass load, or sort the chunks before reading. Both are heavier than needed, since only one dependency matters. Instead, the first time the loop reaches a non-empty ROOM without backgrounds loaded yet, I scan the image once with a second walker. That scan finds the first non-empty BGND and reads it through Background_LoadChunk, logging it the same way the main loop does. When the main loop later reaches BGND it skips it, so backgrounds are read exactly once. If BGND comes first, it is read normally and sets the flag, and no scan happens. If there is no BGND at all, the scan returns true and the rooms load with an empty table. An empty BGND or ROOM payload does not change the flag, which keeps the old behaviour of skipping empty chunks. A failure in the early read aborts the load just as a normal read failure does.

Tests should cover ROOM before BGND, and a file with no BGND. The valid test game now includes a background entry. The corruption table should pin the background errors: the entry count, and an entry, name or texture-page offset that lies outside the image or is cut off by its end.